The Book Info panel cannot be translated. Its detail rows (ISBN, Publisher, Published, Pages, Language, Genre, File Size), its reading rows (Added, Last Opened, Progress, Finished, and the "Yes" fallback), the "Sources:" line and the "Unknown Title"/"Unknown Author" placeholders are all fixed English strings. A user running the app in another language sees this panel in English while the rest of the app is being localized. All of these user-visible texts should go through the translation system. The panel should also show the same unknown-title and unknown-author placeholders as the library list.

Today BookInfoModel builds every label with QStringLiteral. That covers the rows in detailRows() and readingRows(), the "Yes" shown when a book is finished without a finish date, and the "Sources: " prefix in sourcesText(). title() and author() each carry their own "Unknown Title" and "Unknown Author" literals. None of these reach a translator, so the panel stays English no matter the locale. The placeholders also duplicate wording the library list already owns.

The row labels are the simple part. BookInfoModel is a QObject-based model exposing rows to the UI, so I can wrap each label in tr() and the strings land under the BookInfoModel context. I'll use tr() for the "Yes" fallback too. The values are data and stay as they are: the ISBN, the publisher, the page number and the locale-formatted file size. The progress percentage is still built from std::trunc of the fraction times 100 with a '%' appended. I'm leaving that alone here, although some locales place the percent sign differently, so it's worth a look later.

The "Sources: " prefix is currently joined to the list by plain concatenation. A translator needs to control word order and punctuation, so I'll turn it into tr("Sources: %1") with the comma-joined list as the argument. The separator stays a literal ", ". That matches what the CLI does with its joined lists, though a follow-up could revisit it.

For the placeholders I don't want a second pair of translatable strings that could drift from the library list's. The library list's existing displayTitle() and displayAuthor() are changing to translate "Unknown Title" and "Unknown Author" under the LibraryList context. The old unknownTitleText and unknownAuthorText constants are going away. So title() and author() should call those helpers, which means including browse/library_list.h. The condition stays the same, an empty title or author, so behavior only differs once a translation is loaded. I need to check that nothing else in this file, or in the QML reading this model, still refers to the removed constants.

One edge case is that tr() depends on the installed translator at the moment the call runs. The rows are rebuilt on each call to detailRows() and readingRows(), so a language switch shows up the next time they are read. Any cached copies in QML would need a refresh signal, which I should check. Another is that the lupdate context for these labels becomes BookInfoModel. The translation sources must be regenerated so the new strings, including "Sources: %1", appear with their placeholder intact.

Tests should pin down that with no translator installed, the English output is unchanged. The row labels should read exactly as before, and a finished book with no date should still show "Yes". sourcesText() should still produce "Sources: " followed by the comma-joined list, and an empty string when there are no sources or no metadata. An empty title or author should yield "Unknown Title" or "Unknown Author", identical to what the library list helpers return. If the test setup allows loading a small translator, one check that a translated label comes through would confirm the strings are actually wired up.